Tests and bot helpers outside the bot driver cannot find where a click should land to pick a piece from a well. That point is private to the driver today. It should be reachable from other code, so that a scripted or idle bot game can click on a visible well piece the same way the driver does.

Right now `Well_Point` lives inside the anonymous namespace in the driver file, next to constants like `kCauldronX` and `kLeaveX`. For a hidden piece that is not the single-crystal well, it gives the middle of the crystal-ball box. Otherwise it gives the middle of the piece's picture, `piece.X + shape.Width / 2` and the same for Y. Because it has internal linkage, the bot game code, which wants a `Bot_Pick_Point` helper, cannot call it. The choice is between copying that geometry into another file and exposing the existing function. A copy could drift out of step with what the driver actually clicks, so I close the namespace just before `Well_Point` and declare it in the driver header, with its comment moved there.

The body stays as it is. Only its linkage changes, and the constants above it stay private. Since the name now has external linkage, it needs a check for clashes with any other `Well_Point` in the project. A test should pin down that the exported point matches the point the driver clicks for a shown piece.